When a write is interrupted partway, for example by a crash or power loss, it leaves half-written files behind in the data folders. Nothing cleans them up or tells anyone. The command-line check should find and remove these leftovers, and say so, the way the program's startup does.

Right now RunCheck builds the environment, master lists, table definitions and CliQuestions. It calls CheckAndCreate and prints the JSON result, and it never looks at leftovers from interrupted writes. Startup in RunStartUp is getting the same treatment: sweep the written folders, then pass any note to program.questions.Inform. The check command should match it, so both entry points call RemoveInterruptedWrites on WrittenFolders(environment) with the current time. The time probably lets it skip files that are still recent and may be in progress. The helper's message formatting should live in one place, InterruptedWritesMessage, rather than being rebuilt in each caller.

I run the sweep after CheckAndCreate, so the folders have already been checked or created by then. The note goes to stderr through PrintError with a "check: " prefix. It has to stay off stdout, because stdout carries only the JSON line. An empty message means nothing was removed, and then nothing is printed. The sweep does not change the exit code. A test should confirm that stdout holds only the result JSON, that stderr gets the note only when files were removed, and that a clean tree prints nothing extra.